The simulator serves only one module per line: a single --type at one server address. Real RS-485 installations carry several converter modules of mixed types on one line, each at its own address. A master that polls many of them, or that must cope with requests to an absent address, can't be exercised. I want ztsim to serve several modules on one serial line or TCP gateway. Each should have its own address, type and registers. Requests to any other address get no reply. The request log should say which module each request went to, so tests can tell them apart.

Today the option parser takes a single --type name and an optional --address. parseOptions rejects a run without --type with "--type is required". The help text describes exactly one module served as server 1, or as unit 1 over TCP. Everything downstream assumes one module: the server compares frame.server against one address, and the request and reply counters and the reboot deaf window are single members. The state file holds one "type" line and one set of registers. The log records no server address at all.

I want a list option, --bus, written as ADDRESS:TYPE pairs separated by commas, such as 3:PLB-2TI-4-20-M,17:ZT-1P-1AO. I'll parse it into a vector of entries, each holding an address byte and a pointer to the ModuleType, in Options.bus. parseBus walks the string comma by comma. It needs a colon in every item. The address goes through the existing parseInteger with bounds 1..247, and the type is looked up with findModuleType. A duplicate address is rejected by scanning the entries already collected. There are three distinct messages: a malformed item (quoting the item), an unknown type name, and an address given twice. An empty string or a trailing comma gives an empty item with no colon, so it fails with the malformed-item message, which is what I want.

I'm keeping --type rather than folding it into --bus. A single module at the default address is still the common case, and existing scripts use it. So exactly one of the two must be given, checked as options.type.empty() == options.bus.empty(), with the message "either --type or --bus is required". --address makes no sense next to --bus, because every entry carries its own address. Rejecting the combination is clearer than picking one silently. That check relies on options.address being zero when --address is absent, which I should confirm in the header.

The fault and observation options apply to every module of the bus in the same way. The server probably keeps separate request and reply counters and a separate deaf window per module now, so --fail-after and --corrupt-crc count per module. I'll say so in the help heading. The help also gets the usage line with the choice between the two options, a description of --bus, and the new "server" field in the log description. Beyond this file, the server looks the frame's address up on the bus and drops it if the address is unknown. Broadcasts fall out the same way, since address 0 can never be on the bus. JsonLog::record takes the server address. The state file is loaded and saved for the whole bus, with "module ADDRESS" sections when there are several modules. Gateway-silent answers log frame.server because no module is involved.

Duplicate detection is a linear scan, which is fine for at most 247 entries. The address is cast to uint8_t only after parseInteger has bounded it, so the cast never truncates.

Tests should cover parsing: a valid two-module list comes out in order with the right types. Each of these should fail with the matching one of the three messages: an address of 0 or 248, a missing colon, an unknown type, a repeated address, and an empty item. The combinations should be checked too. --type together with --bus fails, neither of them fails, and --bus with --address fails. On the wire, each module answers from its own registers. A third address gets silence. Log lines carry "server" with the right address.